After a successful import that also notes polyphonic characters whose reading should be checked, the import dialog shows its report with a warning icon. That makes a success look like a failure. The report should carry the information icon whenever the import succeeds, notes or not.

Right now frmImport::cmdImport_Click picks the icon from done.review. An empty list gives MsgIcon::Information and a non-empty one gives MsgIcon::Exclamation. The rows are already written at that point, and the dialog calls m_imported and closes. So the "多音字，请检查读音" line is a note for the user to act on later, not an error. The exclamation icon is misleading. I'll always pass MsgIcon::Information and add a short comment saying the note doesn't change that. I could have kept the branch and used some other icon for review cases, but that would still signal trouble where there is none. The report text stays as it is and keeps listing the characters.

For the test, the existing import test already brings in 长清晴睛 and checks that the review line names 长. I'll add one assertion to it: the single box's icon equals MsgIcon::Information. That pins down the case that is changing, a success that carries a note.